When the language-switch test fails, its output barely helps. It compares one long list of texts the window shows against one long list of texts it should show, so a failure names only a position or a size mismatch, not the widget. If a widget is renamed or missing, the list just gets shorter and every later entry is compared against the wrong one. I want a failure to name each text that is wrong in the current language and say what its widget actually shows, with no noise from the other widgets.

Right now `shownTexts` goes through `kTexts`, looks up each named widget and casts it to `QAbstractButton`, `QLabel`, `QGroupBox` or `QTableWidget` to read its text. A separate `expectedTexts` builds the English or Chinese list for the entries that have a widget. The test then compares the two lists with `QCOMPARE`. If `findChild` returns nothing, or the widget is none of those four types, nothing is appended for it. After that point the two lists no longer line up, and the failure report describes the mismatch rather than the entry that caused it.

That is the underlying problem. Collecting the texts and deciding which ones are wrong are two separate steps, so the check loses track of which text belongs to which widget. I will merge them into a single `wrongTexts(window, chinese)` function. It walks the table once and compares each shown text with the expected one on the spot. For each text that does not match, it records the source text together with what the widget shows. The test then compares the result with an empty `QStringList`. When everything is correct the list is empty, and when something fails the report lists exactly the broken entries by their English source.

To read the text I will drop the chain of casts and use properties instead: "title" for anything that inherits `QGroupBox`, "text" for everything else. Buttons and labels both expose "text", so this covers the current cases in less code, and any other widget with a text property also works. Table headers still need special handling, because several entries refer to columns of one table. The `column` counter still advances only for those entries, which keeps it in step with the header order in `kTexts`. Entries with no widget are skipped explicitly. This replaces the old behaviour, where they only dropped out because the lookup returned null.

Edge cases: a named widget that cannot be found now reads as an empty string. It therefore shows up as a wrong entry with nothing after "shows", instead of silently shortening the list. The table lookup still relies on `horizontalHeaderItem` returning an item for each column the table entries refer to, so that part behaves as before. The expected Chinese text is still decoded with `fromUtf8` and the English one with `fromLatin1`, exactly as in `expectedTexts`.

The three comparisons in `languageSwitchChangesTheWindowsOwnTextsOnly`, in English first, then in Chinese, then in English again, become checks for an empty list. What the test pins down does not change: after each switch, every listed widget shows its text in the chosen language, and the texts set at other moments keep their own language. Only the failure message gets better.